Today one nesting limit governs both what a file holds and the XML elements that carry it. A project nested right at the allowed depth gains wrapper elements when saved, so the program writes a file it then refuses to open. Whatever the program can hold, it should be able to save and load again.

Right now kMaxNesting, 256, serves two purposes. It caps property-list containers and outline levels. It also caps XML element depth, where withinNesting counts start elements and refuses once the count exceeds kMaxNesting. An outline or property list nested at the full 256 levels ends up inside more elements when written: the project's root, its outline element, and a part's wrapper. The written document therefore goes deeper than 256 elements, and the reader rejects a file the program produced itself.

I'll keep kMaxNesting for content and add a separate XML limit, kMaxXmlNesting, set a fixed 16 levels above it to leave room for those wrappers. I prefer this to raising kMaxNesting, which would only move the same gap up. withinNesting and the comment on parseXmlDocument need to use the new limit. nestedTooDeep gets a levels parameter, defaulting to kMaxNesting, so the refusal message reports the limit that was actually exceeded. The other callers of kMaxNesting probably still need a look to confirm they mean content depth and not element depth.

A test should pin down two things. A project with outline items or property lists nested exactly 256 deep should save and reload cleanly. XML deeper than kMaxXmlNesting should still be refused, with a message that names that number.